The dev server cannot rehearse signature checks in the installer. Its link service only leads to the package, the disk image and two pages. It cannot hand out signatures, and it cannot serve a corrupted package. I want both, so we can test that a package which fails verification is rejected.

Today the link service in DevServer::redirect maps c1 and c2 to the package and the disk image, and c3 and c4 to pages. servePackage serves any file in the package folder and applies one of the faults None, DropAfter, NotFound or Stall. The installer needs the signature files too, so I add c5 and c6, which point at the package and the disk image with ".sig" appended. I also add a Tamper fault that flips one byte in the middle of the package. A tampered package keeps its size, so it gets past the transfer and only the signature check can catch it. That is the case I want to rehearse. Truncating or stalling would exercise different paths.

Signatures must never take a fault. If a .sig fetch called takeFault, it would use up the fault count and could corrupt the signature rather than the package. So servePackage skips the fault for names ending in ".sig". The byte flip has to work with ranged and chunked reads. I flip it only when the middle offset falls inside the chunk that was read, using size / 2. The header comment, the enum comment and the CLI fault parsing and help text need updating for "tamper". A test should check that c5 and c6 redirect correctly, that .sig files come through untouched while a fault is armed, and that a tampered package differs in exactly one byte.